The sources no longer match the project's formatter style. In this dialog, the platform/ui_driver.h include sits out of alphabetical order, and the okCancelButtons call runs past the column limit. Other files have the same drift. Bring them back to what the formatter produces so formatting checks pass and diffs stay clean.

In the BlockArrows dialog the include block is alphabetical except for platform/ui_driver.h. It was appended after the tools/ headers when it should sit right after platform/locale.h. The constructor's okCancelButtons call, with its two lambdas for btnOK_Click and btnCancel_Click, is also written on one line that is longer than the formatter allows. The same two problems show up in AutoShapeAdjustments and roundedRectanglesInput, SwitchObjectsInput has the same over-long okCancelButtons call, and a library test has a misplaced include and over-long lines; those need the same treatment.

The only change here is whitespace and ordering. I'm moving the include into its sorted place and breaking the call after the opening parenthesis, leaving all arguments on one continuation line, which is the layout the formatter picks for calls ending in several lambdas. I'm not rewriting the lambdas or the call itself, because behaviour must stay the same. Reordering the include is harmless, since these headers probably don't depend on inclusion order, though a build will confirm that. No new test is needed. The existing tests should still pass, and a formatter check run in dry-run mode should report nothing for these files.